The insert benchmark's callgrind instruction counts are skewed. In the page cache file, page clearing avoids memset because its string instruction counts once per byte under callgrind. But BTNode::init still clears a non-blank page with plain std::memset, so every node initialisation adds a byte-per-instruction cost that hides what the rest of an insert costs. Node initialisation should clear pages the same callgrind-friendly way the page cache does, with no change in behaviour: the page must still end up fully zeroed.

Today ZeroPage is a free function in an anonymous namespace in the page cache source. It zeroes four 16-byte SSE stores per 64-byte step and hands any tail smaller than 64 bytes to memset. Because it has internal linkage, nothing outside that file can call it. So BTNode::init, which zeroes page_ over page_size_ whenever the descriptor is not blank, calls std::memset directly. Under callgrind that memset shows up as one instruction per byte of page, and that is what drowns the benchmark's insert figures.

I would rather not copy the loop into the node code, because then two copies could drift apart. I also don't want to invent a new utility header for a single helper. The simplest move is to turn ZeroPage into a public static member of BTPageCache, declared in the class with a short comment. I'd define it next to the other BTPageCache methods and keep the callgrind explanation on the definition. The node code then calls BTPageCache::ZeroPage(page_, page_size_), and the existing IsBlank check stays as it is. Call sites inside the page cache source that used the unqualified name should still resolve, since they are probably inside BTPageCache members, but that needs a check.

Edge cases: a size that is not a multiple of 64 still goes through the memset tail, and a size below 64 skips the vector loop entirely. A test should fill a buffer with nonzero bytes, clear it at several sizes (a multiple of 64, and one with a tail), and check that every byte in range is zero and the byte just past the end is untouched. A second test should check that init on a dirty, non-blank page leaves zeros outside the header fields it writes.